The application's SQL is written in SQL Server's dialect. When the connection goes through ODBC to SQLite or PostgreSQL, statements are sent as written, so many fail there. Statements should work unchanged on those engines, at little cost on repeated calls. Code that already targets an engine's own dialect still needs a way to send its text untouched.

Today `consulta`, `ejecuta` and `prepara` hand the text straight to the driver. `prepara` caches one prepared statement per template in `preparadas_`, keyed by the text it received. On PostgreSQL, SQL Server syntax such as bracketed names simply fails there. I want to rewrite the text at the connection, so every caller keeps writing one dialect. Sprinkling engine checks through the callers would spread the problem everywhere. The rewrite itself comes from `TraduceSql` in db/TraductorSql.h, whose tokenizer also has to accept double-quoted names, since those are how the translated text names things. The header should also say that only SQLite and PostgreSQL get rewritten and other engines receive the text unchanged.

Translation runs on every call, so I cache each result by its source text in a per-connection hash, cleared in `cierra` next to `preparadas_`. The existing bodies move into native variants, `consultaNativa` and `ejecutaNativo`, and the public methods translate and then delegate. `consultaNativa` can take values and route through the prepared path. The native entry points also serve code that writes engine-specific SQL, such as the SQLite table rebuild `ejecuta` falls back to for schema changes SQLite cannot express directly. The prepared cache must be keyed by the translated text. Schema statements the data rejects should be reported as a rejected command, as the original engines reported them. Tests should pin down that repeated statements are translated once and that a closed-and-reopened connection starts with empty caches.